The plain memo and the rich edit each keep their own copy of the code that shows a text document as a list of lines. Both copies read, write, insert, delete and clear lines the same way, and both follow the same rules: a final line break adds no empty line, and a line break inside a line becomes a blank. Because the copies are separate, a fix to one can miss the other and the two controls can drift apart. There should be one shared implementation that both controls use, and both should behave as they do today.

Today the memo's lines object is TMemoStrings. It reaches its document through EditOf(memo_)->document(). The rich edit's lines object is TTextDocumentStrings, which is bound to a TMemoStreaming and reaches the document through memo_.Document(). Almost everything else in the two classes is the same. Count drops the trailing empty block when lastBlock().length() <= 1. Get and Put look up the block by number, and Put replaces the block's text with a single-line version of the new text. Delete removes the next block boundary when there is one, and otherwise removes the break before the last block. The differences are small. The memo's Count also checks blocks > 0. The memo's Insert writes text + '\n' or '\n' + text, where the rich edit writes the text and calls insertBlock() in those same two orders. Clear calls edit->clear() on the memo and Doc().clear() on the rich edit. Assign calls memo_.SetText on the memo and memo_.SetMemoText on the rich edit.

Beyond these small differences, the two types differ only in how they find the document and how they replace the whole text. I plan to move one implementation into its own header and hand it those two operations as callables: one returns the QTextDocument*, the other takes a std::string and sets all of the text. TRichEdit then passes [this]{ return Document(); } and a lambda that calls SetMemoText. TMemo passes a lambda that returns EditOf(*this)->document() and one that sets the text through its own path. I am choosing callables over a reference to TMemoStreaming because TMemo does not derive from TMemoStreaming, and I don't want a new base class just for this. The getter has to run on every call rather than once at construction. That way the lines object never holds a document pointer that could go stale.

The edge cases follow from the behaviour the two versions share. An empty document still has one block, so Count must return 0 and not -1; keeping the blocks > 0 guard costs nothing. Insert at index Count() when the last line has no break has to append after that line, not in front of it. Inserting into the empty block after a final break has to keep that break. Deleting the only line has to leave an empty document. For Insert I will pick either '\n' or insertBlock(); in a QTextDocument both should produce a new block, but tests should confirm it. Clear becomes a clear on the document itself. That is probably fine for the memo, but I still need to check that TMemo's OnChange fires the same way as it did with edit->clear().

Assign matters most for change events. The memo's version promised a single OnChange when the whole text is replaced. Going through the supplied setter, and not editing line by line, keeps that promise only if TMemo's setter is the same SetText the old code called. I will check that. The self-assignment and non-TStrings fallbacks to TStrings::Assign stay the same.

Both headers have to include the new shared header. TMemo's lines_ member changes type, and the memo source file loses its OneLine helper. Its CheckLineIndex helper may stay if other memo code still uses it. Tests should run the same cases against both a TMemo and a TRichEdit: line counts with and without a trailing break, Put with an embedded CR/LF turning into blanks, Insert at 0, in the middle and at Count(), Delete of the first, middle, last and only line, Clear, and Assign raising exactly one OnChange on the memo.